On systems that fall back to software OpenGL, compositing the plugin's 2D overlay layer onto the window is very slow. The software-drawn overlay should reach the screen cheaply there, without per-pixel shading, so the UI stays responsive on machines without a hardware GPU driver.

In prepareResources, when the size changes I rebuild image2D as an ARGB juce::Image backed by OpenGLImageType. JUCE gives it an RGBA texture attached to a framebuffer. The software-rendered drawing is in the window's BGRA order, so each upload and each draw onto the window needs swizzling or a shader. A software OpenGL implementation then shades every pixel instead of copying and blending whole rows. I could keep JUCE's layout and convert on the CPU before upload, but that keeps the slow per-pixel path. Instead I fetch the layer's framebuffer with getFrameBufferFrom and reallocate its texture with glTexImage2D, internal format GL_RGBA and source format GL_BGRA, so the data goes up unchanged.

Reallocating leaves the texture contents undefined, so I clear the layer to transparentBlack. Using the layer's framebuffer probably leaves it bound, so I rebind screenFramebuffer afterwards. I unbind the texture so later code does not depend on it. If getFrameBufferFrom returns null, the image stays as JUCE made it. The code that uploads into the layer and draws it still needs checking, to confirm it now passes BGRA data and expects this layout. A test should check that the colour channels are not swapped on screen, and that the layer starts transparent after a resize.